Every time the game starts, the main window paints its play field, tiles, explosion strip and buttons from scratch in code, and the other windows probably do the same. We want these pictures drawn once, at build time, at the ratios we ship (1× and 2×), and kept in the program's resources so the windows load ready-made images. Startup should get quicker without changing how anything looks. The window icon should be stored the same way, at the sizes window managers ask for.

Right now the art header only offers one function per picture. Main calls playFieldBackground, emptyTile and the other tile functions with each PictureBox's ratio. It also builds the start, record and close buttons by calling art::button with a hard-coded caption and ButtonState::Init. That means every picture is painted at runtime. To write the pictures once, the asset tool needs one way to loop over all of them, so I'm adding an enum of every piece a window shows. That covers the play field, the four tiles, the explosion strip, the result background, the record banner and four buttons. Next to it go a constexpr list of those pieces, the stored ratios {1, 2}, and the window icon sizes. A single draw(piece, ratio) routes to the existing painters, so the captions move out of Main. storedFile and windowIconFile give the file names, so the tool and the loader can't disagree.

Main then switches to a stored_art.h lookup. tazumeki-assets gets a --stored-art mode that writes BMPs, icon PNGs and a .qrc under /art. One open question is what happens when a widget's ratio isn't 1 or 2. The lookup probably needs to fall back to draw(). The build has to run the tool before rcc. A test should check that every piece and ratio pair produces a distinct file name and that each stored image matches draw().